Today quiva-cli refuses every 64-bit (PE32+) program before any analysis runs, so even a plain info or classes listing is impossible for a 64-bit Delphi build. The commands that can work on such a program (info, classes, names, decl and list) should read it through its own analysis and print at the image's width. Every other command should keep refusing it as before. A 64-bit file that is not Delphi should get a clear error. Many current Delphi programs are 64-bit, so this matters.

Right now RunCli checks the compiler argument and then switches on command.run. The open flow refuses any 64-bit program up front, so no command ever reaches such a file. I want each command to choose whether it supports 64-bit, not to patch the 32-bit open flow. So Command gets an optional handler64 pointer that takes a Command64Context. In RunCli, after the compiler check and before the switch, a command with a handler tries OpenSixtyFourBit on FILE. If that returns a program, the 64-bit path handles the file. Otherwise everything falls through to the old flow unchanged, which keeps the refusal for commands without a handler. Routing through TQUIVACORE instead would mix two layouts into one core, and the core's VMT offset table is core-wide.

The 64-bit path has three edge cases. First, --compiler names a 32-bit layout, so when the user passes it to a command that uses it, I warn on err and go on. Second, if the program is not Delphi, I print the log (when logOnFailure is set) and report NotDelphi64Message as an analysis error. Third, exceptions from the handler become a ReportError and kAnalysisError, the same as on the 32-bit side. Tests should build a small 64-bit program, with both a high and a zero upper image base. They should check that info, classes, names, decl and list print addresses at 16 or 8 hex digits, and that other commands still refuse. The fuzz pipeline should also run the 64-bit analysis on refused PE32+ inputs.